The preview window has several rough edges. When it first opens beside the main window, it can be squeezed so that its state column is cut off, just to keep the main window's last controls visible. On that first showing, the State and Time columns can also be a pixel too narrow, so their text gets elided. The save-folder watch is unreliable too. It can give up when the folder just above the save folder is missing. It keeps watching a distant ancestor after a nearer folder has been created. It never re-arms once its folder is gone. As a result the preview misses the save folder appearing.

The save-folder watch is the main problem. watchSaveFolder returns early whenever it gets the same save folder string it stored in m_watchedSaveFolder. So a second call with the same setting never looks at the disk again. If a folder between the watched ancestor and the save folder has since been made, we keep watching the higher one and never see the save folder itself come into being. If the watched folder was removed, the watcher probably drops it and nothing re-adds it. The search upward is weak as well. It starts a QDir at the save folder's path and walks up with cdUp, returning as soon as cdUp fails. As I read Qt's documentation, cdUp fails when the parent doesn't exist. That is exactly the case we are trying to handle, so a missing immediate parent means nothing is watched at all.

I'll drop the cached string and its member in the header. Instead I'll compute the wanted folder on every call. I make the path absolute and clean it, then step up with QFileInfo::path until some folder is a directory, stopping at "/". Then I compare the result with what m_saveFolderWatch currently holds. If it is already the one folder watched, or both are empty, there is nothing to do. Otherwise I remove the old paths and add the new one. Comparing against the watcher's real state, not a remembered input, is what makes repeated calls correct. It covers a folder made in between, the watched folder vanishing, and the save folder being cleared. The edge cases are an empty save folder, which should leave nothing watched, and a relative path, which resolves against the current directory. A path with no existing ancestor below the root ends with the root itself watched, because the loop checks "/" before it stops.

Column widths need a fix too. sizeHintForIndex gives the width the cell's text wants, but the column also holds a grid line. I add one pixel to the State and Time hints when showGrid is on. The header section hints are left as they are.

On the first show, showEvent returns early when m_fresh is set, because open() has already composed the contents. But fitColumns is not run on that path. I call it before returning so that widths are measured against the shown window. When open() places the window with placeBeside, I ask for the whole preview to fit rather than the default. The full set of states matters more than keeping the main window's trailing controls uncovered. Whether placeBeside already accepts that argument still needs a look.

Tests should pin down a few things. Creating an intermediate folder and calling watchSaveFolder again should switch the watch to the nearer folder. A save folder whose parent is missing should still get an ancestor watched. Clearing the save folder should leave nothing watched. Calling twice with an unchanged layout should leave the single watched path unchanged. For the columns, the State width with the grid on should be one more than the widest cell's hint.